The integration tests that launch the test host process all get the executable's location from a compile-time macro, CORVYN_TESTHOST_PATH, which is expanded separately in each test file. The location is baked into every translation unit that spawns the host, so how the tests find the binary is scattered across the suite and hard to change or make consistent. The tests should find the test host executable through one shared support helper, and every detection, mods, launch, flags, updates, settings and web test should use it. The tests' behaviour must not change.

Each fixture that spawns the host builds a testing::TestHostProcess and passes CORVYN_TESTHOST_PATH as its first argument. This file has four such call sites: the ranked-installs test, the chosen-folder loop, the store-edition test and the no-registry test. Many other test files do the same thing in fixtures, constructors and start() helpers. Because of this, every one of those translation units depends on the build defining the macro for it, and how the path is resolved is repeated everywhere instead of living in one place.

I plan to add a single function, corvyn::testing::testhost_program(), declared in support/build_paths.h. Every call site will call it instead of expanding the macro. I prefer this over keeping the macro and just wrapping it in a header. A function gives one place where the path gets resolved, so the build only has to hand the value to the support code and not to every test target. Later the lookup can also change, for example to read it at run time, without touching any tests. Whatever the function returns must be something TestHostProcess's first parameter accepts, as the macro was. I still need to check the support header and source to confirm the return type and that the build now defines the value only there.

The edit in this file is mechanical. I add the include and swap the argument at the four call sites. The other arguments, dir_ and env() or env(c.with_program_files), stay exactly as they are. The same swap has to happen in the mods, updates, flags, settings, launch, deeplink and web test files. That includes the subclass constructors like Host and TestHost, and the emplace- and make_unique-based starts. I also need to look for any remaining uses of CORVYN_TESTHOST_PATH in the tree and in the build scripts.

No new behaviour needs testing. The existing suites serve as the check: they should keep launching the host and produce the same JSON replies. A stale macro reference anywhere would show up as a compile failure, not as a silent difference.